When a long log is scanned for review or for the full printed report, all text for the rows and report lines is built on the one thread that receives the records in order, while the hashing threads sit idle. That makes these views slow to open. The text should be built in parallel, during checking, and still come out in record order.

Right now ScanOptions carries only a Progress, mayWrite and a thread count. The RecordVisitor gets runs of records in order, already marked "X" where a check fails. Whatever a caller builds from them, such as review rows or report lines, is built inside the visitor, on one thread. The judging threads have already touched those records, so that is the natural place for the formatting work to go. I'll add a RecordPreparer alongside the visitor and a prepare member in ScanOptions. It gets the same runs the visitor will see later, at most a few hundred records each and already marked, but on any thread, in any order, and each record exactly once.

I'm leaving ordering to the caller. Results get parked in a PreparedRuns keyed by first and are taken in order from the visitor. That keeps DataFile generic.

Callers such as fillGrid and the print preview need to pass the preparer through scanLog. Most likely scanLog needs a new parameter for this. If no preparer is given, prepare stays empty, and the scan has to skip the call in that case.

Tests should cover three things. Every record should be prepared once. Prepared runs should match the visitor's runs. Output order should match a sequential build, including runs that fail their check and scans that are cancelled.